When the CLI cannot write an output file, such as a setup report or a setup image, it prints only "cannot write" with the path. The user never learns whether the disk was full, the directory was missing, or permission was refused. Failures should say why, using the system's own error.

ReplacingFile creates a temporary file next to the target, writes it, fsyncs, closes and renames it over the target. Every step returns a bool and drops errno. By the time a caller prints its message, errno has probably been changed by Discard, which cleans up the temporary file. So I need to keep the errno of the first failure inside the object and expose it through a getter that returns 0 when nothing failed. Open resets it. An Open failure other than EEXIST keeps its errno. Running out of name attempts records EEXIST. A write that returns 0 sets no errno, so I record ENOSPC for that case. In Commit, an fsync error takes priority over a close error, and only after those does a rename failure fill in errno.

Since both callers would now format the message the same way, I am moving them to a shared context.WriteOutputFile, which still needs writing. A test should force each step to fail and check which error is reported, and should check that Error() goes back to 0 after a successful reopen.